The mount-table test for POSIX volumes, which checks kinds, labels and serials, is not laid out the way the project's formatter wants. The directory-name loop and the multi-line mountinfo string that mixes literals with the temp directory path both use hand-made line breaks. A format check or a reformat-on-save pass flags the file or rewrites it. That creates noise in unrelated work and hides real edits. The test should be laid out exactly as the formatter would produce it, with no change in what it builds or checks.

Right now the test builds a temp directory tree and writes a fake mountinfo table. The table is one long expression: adjacent string literals, with the resolved directory `d` concatenated in with `+` for each entry after the root one. The continuation lines are aligned by hand under the first literal. Each `+ d +` sits inline in the middle of a line. The for-loop's initializer list also wraps by hand partway through the names. This is not the layout the configured formatter produces, so the file does not pass a format check as it is.

I simply want to apply the formatter's layout and nothing more. For the loop, the whole brace list moves onto its own continuation line after `name :`. For the table, the initializer starts on a new indented line after `=`. The formatter breaks around the `+` operands, so `d` lands on its own line between literals, except in the last entry where `d + "/cd ...` stays on one line. One could rewrite the table with a helper or a single format call so it looks tidier. But that would change the test's construction rather than just its layout, and I'd rather keep this purely mechanical.

The main thing to be careful about is that adjacent-literal concatenation still groups the same way. Each line ending in `\n"` followed by the next `"N 1 ...` literal must remain adjacent literals with no `+` between them, and every `+ d +` must stay in the same place. Then the resulting string is byte-identical. That includes the escaped `\\040` in the nfs path, the malformed entry with no ` - ` separator, and the `x:y` device entry. Those odd lines exist to exercise the parser's rejection paths, so they must not be touched. The directory names, including "nfs share" with its space, also stay the same.

Nothing else in the test should move. No new assertions are needed, because the existing expectations about kinds, labels and serials already pin down the behavior. The test still passing after the reformat confirms the table content did not change. Other files may get the same treatment from the formatter, but that is separate.